Printing or exporting a large run of labels to PDF is slow and produces big files. Each label draws its title and number, and every text currently looks its font up again and measures it afresh, even though a sheet only uses two or three fonts. Each label's barcode picture goes into the PDF at full size, even for linear symbols whose rows are all identical. The output should look exactly the same on paper, but pages of thousands of labels should draw faster and the PDF should carry far fewer image bytes.

Right now `Canvas::SetFont` rebuilds `m_qfont` through `toQFont` on every change. `TextOut` also builds a fresh `QFontMetrics` for each string, because it needs the ascent and the size. The size is the pixel size if there is one and the metrics' height otherwise, and it decides whether large text is filled from outlines. On a page the title font and the number font alternate for every label, so the same font is looked up over and over. Switching font colour alone also triggers a rebuild, even though colour is only used as the pen or fill.

I want `Canvas` to realise each font once. The header gets a small vector of realised fonts: the spec, the QFont, its ascent and its height, with the most recent last. `SetFont` first checks whether only the colour changed, and if so returns early, because the painter's font is already right. Otherwise it searches the kept list, builds and measures a new entry if the font is missing, and caps the list at eight entries by dropping the oldest. A map keyed on FontSpec would also work, but a linear search over two or three entries is simpler and needs no hash. The constructor has to fill `m_ascent` and `m_size` for the initial font in the same way, because `TextOut` now reads those members and no longer builds metrics itself. The comparison ignoring colour is a free function `sameFace` beside `toQFont`. It compares face, height, bold, italic, underline, strike-out and charset, so every field that feeds the QFont counts, and colour does not. The same idea serves layout measuring: a `TextMeasure` keeps a few `QFontMetrics` for `width`, and the page layout holds one through `text.measure`. Its comment says one measure serves one thread, which matters because the image files are now written on another thread.

Eviction subtracts nothing from correctness. An evicted font is simply realised again. If `m_qfont` came from an entry that was later erased, it is still a copy, so it stays valid.

For pictures, `StretchDraw` on a PDF engine already converts the image to one bit per pixel through `blackAndWhite`. A linear barcode's rows are identical from top to bottom, so I check that with `rowsRepeat`. It compares each scan line's meaningful bytes against the first with `memcmp`, using width times depth rounded up to whole bytes, so padding at the end of a line is never compared. When every row matches, I keep only the first row and let `drawImage` stretch it to the target rectangle. Smooth pixmap transform is turned off in the constructor, so stretching one row vertically gives the same pixels. Two-dimensional symbols fail the check at the first row that differs and are drawn as before. A picture one pixel high is trivially repeating, and the copy changes nothing. Raster surfaces are untouched, since the shortcut only pays off where the image is packed and compressed.

For tests I want several things pinned down. The first is text position and size, including the outline path above `kLargestCachedGlyph`, across alternating fonts and after more than eight distinct fonts. Next, a colour-only `SetFont` must still draw in the new colour. Finally, a PDF page of linear barcodes should render to the same pixels as before, while a matrix symbol, whose rows differ, must keep its full height. A small unit test of `rowsRepeat`-like behaviour on an odd width, where padding bytes differ, would guard the byte count.